The window checks read each window's frame from Qt's frameGeometry. Qt keeps the frame margins it first saw, and if it asks too early those margins are none. Then the settle wait, the centring checks and the screenshots work with a rectangle that can be wrong or too small. The checks should use the frame as the X server actually has it.

Today the settle wait in the checks treats a framed window as not yet framed while its frameGeometry equals its geometry. Everything else reads frameGeometry: StateText, the geometry comparison that waits for stability, the centring check on the mode question, and the screenshot areas. Qt caches the margins it saw first, so frameGeometry can stay equal to geometry, or be stale, even after the window manager has framed the window. I want X11Desktop to answer directly. It asks the server for the client window's geometry, translates its origin to root coordinates, and grows that rectangle by _NET_FRAME_EXTENTS (left, right, top, bottom).

A window with FramelessWindowHint gets its client rectangle as is. A framed window with no four-value extents property yet gets nullopt, which means "not framed yet". A failed geometry or translate reply also gives nullopt. WaitSettled can then require frameOf to return a value. Callers also need a fallback helper that uses geometry in that case. StateText should say "no frame yet" instead of printing a misleading rectangle. CheckWindows, WaitSettled and StateText need the desktop passed in, and the callers must be updated. A test should pin down that the rectangle reported for a framed window includes the decoration extents and that a frameless one matches its client area.